Interrupting a command-line run with Ctrl-C or a SIGTERM kills the program wherever it happens to be. Output files can end partway through a block, and the user is not told how much of the output is usable. A run should instead stop cleanly after its current simulation so every file ends with a whole block. It should report how many whole simulations the files hold, end with the signal's conventional status, and still die at once on a second signal. Separately, a `--workdir` that does not exist yet should be created rather than making the run fail.

Today `runCli` parses the options, picks a seed, builds a `TerminalProgress` observer and calls `RunSimulation` inside a try block. It maps a rejected outcome to status 2 and a `RunError` to status 1. Nothing in it knows about signals, so SIGINT or SIGTERM takes the default action mid-write. The working directory is handed to the run as given, and a missing one can only surface later as a file error.

For stopping, I want a handler that does almost nothing. It stores the signal number and sets a flag, both `std::atomic` and statically asserted lock-free so the handler stays async-signal-safe. I install it with `sigaction` using `SA_RESTART`, so interrupted writes resume instead of failing, and `SA_RESETHAND`, so a second signal falls back to the default and kills a run that never reaches a stopping point. The run itself has to poll. The natural hook is the observer that is already threaded through `RunSimulation`. `TerminalProgress` answers `stopRequested()` from the flag and hands out the flag itself through `stopFlag()` for checks deeper in a simulation. Those virtuals, and the `RunStopped` exception the driver throws when it abandons a genealogy in progress, must exist on the run side. That code still needs a look to confirm it checks between simulations and cuts nothing short mid-block. I would rather poll than reach for `longjmp` or do cleanup in the handler, because only the run knows where a block boundary is.

Reporting needs a count of simulations that are whole on disk. `simulationStarted(s)` sets that count to `s - 1`. `stopRequested()` is called once a simulation has finished, so it bumps the count to the current simulation. A shared `stopped` lambda prints either that the run had completed with the run log written, or how many whole simulations the files hold with no run log. It returns `128 + sig`. That lambda runs when `RunStopped` is caught, and also when `RunSimulation` returns normally but the flag is set. In that second case I distinguish a `Completed` status from anything else. I also export `installStopSignals()` for the entry point to call before running, and `stopSignalReceived()` so the caller can probably re-raise the signal and end "by the signal" as the help text promises.

For the working directory I `stat` it first. If it exists, or fails with anything other than `ENOENT`, I leave it alone. A regular file sitting in its place is then reported by the run as before. Only a truly missing path gets `std::filesystem::create_directories`, which also makes missing parents, and a one-line note on `err`. If creation fails, the user gets "cannot create the working directory …" and status 1 before any run starts. The `--workdir` help and the exit-status text must mention all this.

Edge cases include a signal arriving after the last simulation finished but before the outcome is read; that reports completion with status 128+sig. A signal during a genealogy means that simulation is abandoned, and the count stays at the one before it. A rejected run followed by a signal is reported as stopped, not as a warning.

Tests should check several things. A SIGINT during a multi-simulation run yields status 130 with SIGTERM giving 143, files end on block boundaries, there is no run log, and the reported count matches the blocks present. A second signal kills the process immediately. A nested missing workdir is created and the note printed. An uncreatable one gives status 1 with the message.